When a movement is typed in the movements form with the reopening counter ("PR") left empty, the order-hours calculation skips it: its hours never show up in the worked hours for that order. Such movements should count as counter 0 of their order, both in how they are stored and in the calculation. Movements that still cannot be placed, because they have no year, order or day, should be named in the log and reported to the user instead of being dropped silently. Hours for these orders currently come out wrong.

Today rebuildScopeHours reads movements only where Anno, Ordine, Progressivo and Data are all non-null, so a movement with an empty reopening counter is filtered out without any notice. The movements form allows FProg to stay empty, and older databases and terminals can also leave Progressivo null. The result is that an 8–12 pair entered without a counter produces no OreLavoro row at all. I'll treat a null Progressivo as 0 when reading, through a movementProgressive helper that wraps the column in IFNULL. ScopeFilter will take the progressive field as a parameter, so the narrower employee/order rebuilds match the same rows.

I could backfill Progressivo with 0 in stored data instead, but that misses rows that terminals write later. Reading it as 0 handles every source. I also want the form to store 0 when PR is blank, so that new rows are correct on their own. That form side still needs a look. Movements with no year, order or day really cannot be grouped. Rather than dropping them, I'll pass them to an unplaced sink, name them in the calculation log, and show the user a count. ScopeFilter gains a flag so that day limits can be skipped where dayless rows must still be found. Rows outside the range, and rows with employee 0, stay out.

This test drives the form itself. It opens the form for employee 14, enters two movements at 8 and 12 on 04/03/2024 for order 5, year 24, with PR left empty, and checks that GesRiga is no longer visible after each save. It then checks that both movements are stored with Progressivo 0. Finally it runs runCalculation for that day and expects OreLavoro to hold 4,0 for counter 0.